When a video has a damaged frame partway through, tracking should stop at the last good frame, the same way an unreadable photo ends a photo run. The end message should report how many frames were tracked and the time after which frames could not be read. Tracking should not carry on across pictures the decoder knows are broken, because results from those frames cannot be trusted. The test file also needs its GPL-3.0-or-later licence line.

The broken-video test already covers a missing file, which is refused with a reason, and a recording cut off mid-stream, which gives its whole frames and then ends. It does not cover a file whose container is intact but where one frame's picture data is corrupt. In that case the decoder probably conceals the damage and hands back a picture anyway. If the video source takes every decoded frame as valid, the tracker runs on garbage. I need to look at where the video source receives frames and make it honour the decoder's damage flag. A flagged frame should end the run at the previous frame, with an outcome that `continuationEndText` renders as "frames after this time could not be read".

I don't want to skip the damaged frame and continue. Skipping would leave a gap in the motion, and a photo run already stops at an unreadable picture, so stopping keeps the two sources consistent.

For the test I need a clip the decoder can actually detect damage in. I write an AVI with the `mpeg4` encoder, `yuv420p` and `qscale` 2, and the lossless default is probably less suited to this. I find the ninth VOP start code, which is frame 8, and overwrite 60 bytes starting 12 bytes past it with a fixed pattern so the result is repeatable. I run from frame 0 with a 640×480 `VideoSource`. The test then pins down the exact end text: "7コマを追跡しました。0.700秒より後のコマを読み込めないため終了しました". That checks both the frame count and the reported time of the last good frame. I also add the SPDX licence line at the top of the file.